Each estimation module keeps its own helper for reading and checking numeric dialog fields. Function point, COCOMO and Rayleigh each have one, and their argument orders differ. I want one shared field-checking helper that all dialogs use with the same calling convention, so validation stays consistent and each fix lands in one place.

Right now the function point count dialog reads each count cell through fp::ReadIntegerField, which takes the text, min, max and then the platform services. The COCOMO dialogs use CheckNumberField and NumberFieldText from cocomo/NumberField.h, which put the platform last too. Rayleigh already has a DialogFieldCheck header under its own folder. I'll move that Rayleigh helper into the framework area and make it the single home for these checks. I'm picking it over the fp or cocomo variants because it already builds on framework utilities like NumberText and TextUtil. The platform becomes the first argument everywhere.

In this file, ReadCounts switches to CheckIntegerField(platform_, text, kCountMin, kCountMax). When a cell fails, it should still set focusField_ and reportedField_ and return false, as it does now. The sensitivity and language dialogs and the COCOMO dialogs need the same include and call-order updates. The Rayleigh files only need their include paths changed. FpDialogFields and NumberField can probably be deleted once nothing includes them, but I still need to check that. Tests should confirm that the bounds are inclusive exactly as before and that the error message reported through the platform has not changed.